The profile reader looks up environment variables one way on Windows and another way elsewhere, with a platform branch and a POSIX-only include. Environment lookups should behave the same on every platform through one shared helper, so this code carries no per-platform conditionals.

Right now `Env` in the profile code has an `#if defined(_WIN32)` branch. On Windows it calls `std::getenv`. On other platforms it calls `hk::posix::EnvironmentSetting`, which needs an include from the POSIX system headers placed inside the non-Windows include block. So the two platforms can differ in how lookups are done, and the file mixes environment access into its platform-specific includes. I'll have `Env` call a single cross-platform `hk::EnvironmentSetting` and include the general environment header at top level. The `<pwd.h>`/`<unistd.h>` block stays for the other POSIX needs. This is better than keeping the branch, because callers shouldn't care about the platform.

I still need to confirm that `platform/environment.h` declares `hk::EnvironmentSetting` on every platform. It should return nullptr for unset variables, since `Env` maps nullptr to an empty string. Tests should check that profile lookups driven by environment variables still resolve on Windows and on POSIX.